Playing a recording still goes through the system media framework, while recording and everything else already talks to the sound server. The player should move to the sound server too, and for that it needs the whole file decoded into memory as 16-bit samples. The samples should be at the file's own rate, in one or two channels, with more channels mixed down to two. Decoding must refuse anything that is not a regular file and give up after a time limit. It must also stop promptly once the caller no longer wants the result, so a player closed mid-decode does not keep working.

Right now the only decoding path is convertToWav16kMono. It opens the input through FileRead::openRegular and hands FFmpeg the "/proc/self/fd/N" name of that descriptor, so the library reads the very file that was checked. It finds the best audio stream, opens a decoder and builds a resampler to 16 kHz mono S16. It then writes each converted chunk straight into a WAVE muxer. All of that lives in one function, with a Cleanup struct that owns the input context, decoder, resampler, output context, packet and frame together. Nothing can reuse the decoding without the WAVE writing.

The player needs exactly that decoding, but into memory and at the file's own rate and channel count. I could run the conversion to a temporary WAVE and read it back, but that forces 16 kHz mono, costs a disk round trip, and throws away stereo. Copying the function would duplicate the read/send/receive/flush loop, which is the fiddly part. So I'll pull the input side into a Decoder class. Its open method takes an output rate and channel count, where 0 means the file's own, and stops at the resampler. Its run method feeds a sink callback with interleaved samples and frame counts, and ends with the resampler's tail. A negative return from the sink stops decoding. convertToWav16kMono becomes a caller that owns only the output container, through a small Output guard, and keeps its failOut behaviour, so a failed run still removes the partial file. The error texts "timeout", "decode: ", "read: " and "write: " carry over unchanged.

Cancellation fits best inside Deadline. If it carries an optional pointer to an atomic flag and passed() checks that flag as well, the FFmpeg interrupt callback and the per-packet checks in run both pick it up for free. Both callers declare the Deadline before the Decoder, so the pointer handed to the interrupt callback outlives the format context. The Decoder destructor must close the input context before closing the descriptor it reads through.

There are several edge cases in open. An unspecified or empty input layout falls back to a default layout with at least one channel. The output channel count is the input's capped at two, and a default layout of that count lets swresample do the downmix. If the file reports a rate of 0 and none is asked for, the resampler is never allocated and open fails with "resampler", instead of handing FFmpeg a zero rate. One thing is easy to miss in the shared convert step: the old buffer was sized outMax because output was always mono. It now has to be outMax times channels, or stereo would overrun it.

The new public call, decodePcm16, silences the libraries as the other entry points do. It fills the rate and channel fields from the decoder and appends every chunk to a vector. It returns nothing, with the reason in why, on any failure. The header needs a Pcm16 type and the declaration. The player itself and its documentation comment change elsewhere, and how it consumes this still needs a look.

Tests should cover a few things. Decoding a generated mono tone file should give its rate, one channel, and roughly the expected number of frames, with the tone present. A multichannel file should come out as two channels. A FIFO or directory path should fail. A flag set before or during decoding should fail quickly. convertToWav16kMono should still produce the same 16 kHz mono output and remove its file on failure.